The sweet-spot map only redraws when the band, distances, angles or data folder change. When the user picks another head in the sound-image dialog's "Head data", the filter's head changes but the map keeps its old prediction. The map should follow the chosen head too, so what it shows matches what the player uses.

Today CSweetSpotView redraws in two cases: ShowGeometry gets different band, distance or angle values, or a different data folder. The redraw goes through the 200 ms single-shot m_timer, which calls UpdateNow. Choosing a head does not call ShowGeometry, so the view never learns of it. The filter side now looks up the chosen head through brennor::CrosstalkHeadInUse, and a change of head is counted by brennor::HeadDataGeneration. So I can store the generation the map was made for, m_headGeneration, and set it in UpdateNow just before the filter is set and the prediction runs.

Nothing calls the view when the head changes, so I poll. A repeating m_headTimer at 250 ms compares the generations. It only queues a redraw when there is a valid map and nothing is pending, and it reuses m_timer, so edits and head changes fold into one update. ShowGeometry's early return must also check the generation. Otherwise a head chosen between polls would wait for the next poll. A test should change the generation and expect one recompute, and no recompute while the generation stays the same.